The help text for the kfx-file command is fixed English: both the command description and the "Serial number" text of its N argument. The other CLI commands are being made translatable, and this one should join them. Otherwise the command-line help stays partly untranslated when another language is in use.

Today AddKfxFileCommand passes plain string literals to add_subcommand and add_option. Those literals never go through any translation lookup, so `kfx-file --help` always prints English. The sibling commands (info, generate, loop, accessory-id and others) are getting the same treatment. They wrap their help text in the `_()` macro from cli/i18n.h. I follow that so every command uses one mechanism and the strings can be pulled into the same catalogue. Building a separate lookup just for this file would split the message set.

Concretely, I include cli/i18n.h and wrap the description and the "Serial number" help. The subcommand name "kfx-file" and the positional name "N" stay literal because they are what users type. The NonNegativeNumber check and the session options stay as they are. RunKfxFile may print user-facing text too, and that probably needs a look. A test should check that the help still shows the English text when no translation is loaded.